Three source files of the page-object view each carry their own private copy of the same small helper that puts a rectangle's corners in order, swapping Left/Right and Top/Bottom when they are reversed. This covers painting, redraw clipping, export bounds and the mouse gestures. The copies are identical today, but nothing keeps them that way. Ordering corners is a property of the rectangle itself, not of these files. I want every one of these call sites to get ordered rectangles from one shared place, with painting, hit areas and drag results exactly as they are now.

Right now each of the three files has a file-local `ordena` in its anonymous namespace. It takes a `TRect` by value, swaps `Left`/`Right` if `Left > Right`, swaps `Top`/`Bottom` if `Top > Bottom`, and returns the result. In this file it is used in many places. `DesenhaPagina` uses it to turn the redraw areas into pixels and to widen them. `PintaObjetosPagina` uses it for the area filter, the on-screen test and the `-7` target-overlap test. It also appears in `RegiaoExportacao`, in the vector and label boxes inside `DesenhaVetoresEm`, and in `ColaRetangulo`. The other two files use it for object areas, clip regions and the rubber-band rectangle `RetArraste` in `MouseUpPagina`. Object coordinates `x1..y2` and drag rectangles can come in either orientation, so every caller depends on this normalisation.

The problem is not a wrong result today. The same five lines are copied three times, and a reader has to check each copy to know it behaves like the others. The natural home is the rectangle type itself, so I'll call `normalized()` on `TRect` everywhere and delete all three copies together. I'm not promoting one `ordena` into a shared header because that keeps a free function in the project's own naming alongside the type. A method reads better at the call sites that build a rectangle inline, such as `TRect{...}.normalized()`.

The main risk is meaning. I must confirm that `TRect::normalized()` is a plain swap with no adjustment. Some rectangle types treat Right/Bottom as inclusive and shift an edge by one while normalising, and that would move every painted area and clip edge by a pixel. This code clearly treats Right/Bottom as exclusive in places: the `cruza` comment, the `+ 1` in `RegiaoExportacao`, and the `+ 4`/`- 3` handle padding in `ColaRetangulo`. A one-pixel drift would show up as stale slivers or clipped handles. Equal coordinates must also come through unchanged. `DesenhaVetoresEm` relies on `s.Left == s.Right` to widen flat vectors, and `MouseUpPagina` relies on a zero-size drag to fall back to a default box.

A few call sites need care. Inline brace lists that used to be converted implicitly to `ordena`'s parameter now need an explicit `TRect{...}` before the call. In `ColaRetangulo` I'll write `TRect(RetanguloTela(o)).normalized()`. That explicit copy works whatever exact type or constness `RetanguloTela` returns, and it keeps the call valid if `normalized()` turns out to be non-const on a temporary. The `alarga` lambda assigns back into a reference with `r = r.normalized()`, which behaves the same as before. `fechado` and `cruza` stay as they are, since they describe the edge convention rather than ordering.

Nothing else in these files depends on `ordena` once the calls are replaced. I still need to search the project for any remaining use of the name, so the build does not quietly pick up a different overload. Around the same gesture code there is other helper consolidation going on, such as the guarded `AchaObjeto` wrapper and the handle-move switch. It is the same kind of tidy-up, but it is independent of this swap.

A test should build rectangles that are inverted on X only, on Y only, on both, already ordered, and with zero width or height. For each, `normalized()` must match the old swap exactly, with no edge moved by a pixel. A second check at the view level would paint an object whose `x2 < x1`, or drag a selection band right-to-left. It should confirm that the object still passes the area and on-screen filters and that the band still selects the same objects as a left-to-right drag.